If a dataset operation throws while change notifications are suspended, some paths never lift the suspension, so the browser stops following the current row. Today the locate-by-id paths have no exception handling, and the product browser's re-read leaves the busy cursor up on failure. Suspending notifications, and showing the wait cursor, should always be undone however the operation ends.

Today `disableControls` and `enableControls` are paired by hand. `BrowseDataset::refresh` and `ProductBrowser::reread` wrap the work in try/catch so they re-enable and rethrow, but `BrowseDataset::locateId` and `MysysSql::LocateId` have no handler. If `locate` throws there, `m_disabled` stays raised and `currentChanged` is never sent again. `reread` also calls `QGuiApplication::restoreOverrideCursor` only on the success path. Adding more try/catch blocks would repeat the same fragile pattern, so I'll use a scoped guard, `DisabledControls`, that disables on construction and releases on destruction. A `ui::WaitCursor` will do the same job for the cursor in `reread`.

The guard must not blindly call `enableControls`, because that can call `notifyCurrent` and emit a signal from a destructor. That is risky, probably most of all while an exception is unwinding. So I'll split the counter release into a private `releaseControls(bool notify)`. `enableControls` will forward `true` to it, and the guard, as a friend, can choose when to skip the notification. The counter must still drop in every case and must never go below zero, which the existing `m_disabled > 0` check already ensures. Nesting matters too: `MysysSql::LocateId` holds a guard around `locateId`, which takes its own. Tests should check that after `locate` or `open` throws, `controlsDisabled()` is false and later moves emit `currentChanged`. They should also check that a nested normal exit emits exactly one notification if the row moved.